Files from Chinese systems whose narrow text is GBK open as a mess of U+FFFD replacement characters, because narrow text is always decoded as UTF-8. Such files should display their Chinese text correctly, and search highlights should land on what the search actually matched.

Today DecodeNarrowText passes every narrow file through QString::fromUtf8, so each invalid sequence in a GBK file becomes U+FFFD. The search, though, already builds GB18030 forms of its keywords. It can therefore match in a GBK file and then have nothing readable to highlight. My plan is to keep UTF-8 whenever the whole buffer is valid UTF-8. Only otherwise do I decode as GB18030, a superset of GBK. I use the engine's own DecodeGb18030 rather than QStringDecoder so that display and search agree byte for byte. I allocate a QString sized to the byte count, since no GB18030 character needs more UTF-16 units than bytes. The decoder writes into it, and I truncate to the returned unit count.

Zero bytes still become "?". The header comment needs rewording: a byte that starts no character now shows as U+FFFD. The "odd size is narrow" test uses FF FE followed by "a", and that byte pair probably decodes differently under GB18030. I'll switch the third byte to a space and check that the expected output is two U+FFFD then a space. A test should also pin down that a GBK-encoded string decodes to the right Chinese text.